The candle synchronisation task calls the candle stores directly, on whichever worker thread it happens to resume on. Those calls block: catching up with the sibling view, reading the newest time, reading, writing and pruning candles, and the refresh's read. While they run, they tie up a worker thread that the tick fan-out needs, so a slow store call can hold up live ticks. The task's store work should run off the worker threads and be awaited instead. Its behaviour per instrument must stay the same, and the history cache's lock must be held no more widely than today.

Today `run_candle_sync` loops over two phases. In the first, `copy_store_fed_phase` calls `catch_up_with_sibling` on the kline store. Then, for each store-fed symbol, `copy_store_fed_candles` reads the own store's latest time, reads the settled sibling candles from the next time on, writes them, prunes to `STORE_FED_KEEP` and refreshes the history entry. In the second, `sync_exchange_fed_phase` reads the latest time, fetches from the exchange, then writes, prunes to `EXCHANGE_FED_KEEP` and refreshes. All of these store calls are synchronous and run inline on the coroutine, so each one occupies whatever worker thread the task has resumed on. Those threads also carry the tick fan-out, and that is where the trouble lies.

My plan is to give the task a `BlockingLane` of its own and to send each store step through `lane.run`, awaiting the result. The task stays a coroutine on the executor, and only the blocking pieces leave it. I could wrap every individual store call. Instead I group the synchronous work of a store-fed instrument, from reading the latest time through the prune, into one plain function, `copy_new_sibling_candles`, which returns whether anything was copied. That costs one hop to the lane per instrument rather than four. The refresh still has to be a coroutine, because it takes the cache's write lock. So the function only reports whether a copy happened, and the caller awaits `refresh_history_entry` when it did. Today the refresh is skipped on the early returns (an empty batch, or a latest time at the maximum), and the bool keeps it that way. The exchange path splits naturally around the network fetch. One lane call reads the start, the fetch stays on the coroutine, and a second lane call does the write and the prune.

Lifetimes need care. The lambdas run on another thread, so they must not capture views into the coroutine frame or references that may dangle. I capture the store handles (`CandleStoreHandle`, presumably shared ownership) by value, and I copy the `string_view` symbol into a `std::string`. That is the reason for the `<string>` include. The fetched candles are moved into the store lambda. Bundling the two handles and the lane into a `SyncStores` struct keeps the signatures short. `run_candle_sync` builds it once, owning the lane for the whole life of the task.

The edge cases stay as they are, inside the extracted function. A latest time equal to the `uint64_t` maximum still returns early, because adding one would wrap. A missing latest time, or a latest time of 0, still gives a start of 1. A failed write is still ignored on purpose, so the prune and the refresh still run. In the exchange path, a failed or empty fetch still returns before any write.

Other code has to follow. The header declarations of `copy_store_fed_candles` and `sync_exchange_fed_candles` take `SyncStores`. `refresh_history_entry` needs the handle and the lane so its one store read can run there too, which changes its header and its implementation. The file comments should then say that store calls run on the lane, and that the write lock still spans only that one read. The tests that call these functions need a lane and a `SyncStores`, namely the sibling compaction test and the history loading tests.

For tests, the existing compaction test should keep showing that a copy never skips candles while a view is flushing, now with the work crossing threads. The refresh tests should still show that entries are replaced, that an empty list is entered too, and that a refresh waits for readers, with the read now on the lane. It would also be worth pinning down that no refresh happens when nothing was copied.